When the data-files screen saves its summary table, it warns that characters were lost whenever any line the table reads from a budget file had a character turned into "?". The table uses only some fields of those lines, though. A "?" in the budget's name, the personnel or the effective degrees of freedom never appears in the table, yet it still raises the warning. The warning should appear only when a "?" actually lands in a field the table shows, for both the tagged layout and the older one. False warnings teach users to ignore real ones.

Today `Read_Summary_Source` decides `lost_characters` by line. It asks `core::Summary_Source_Lines` for the line numbers the table needs, given the file's first line, and counts each one in `read->substituted_lines` with `std::ranges::count`. Any match marks the source as having lost characters. It guards only against an empty file, through the `!read->lines.empty()` check. So the unit of judgement is the whole line. For a tagged file, the header on line 2 holds the name, parameter, nominal, gauge, personnel, date and units. The results on line 46 hold several numbers. Any one substituted character on either line flags the row.

The cause is that granularity. The table takes only four header fields and two results fields of a tagged file, and six lines of an older one. A "?" outside those fields never reaches the table. The fix is to look at fields, not lines. The other readers already state exactly this through a reach function that returns `Question_Mark_Reach` (Nowhere, Shown or Saved_Back), as `Eff_Degrees_Question_Marks` and `Filter_Question_Marks` do. I want the summary table to get its own `core::Summary_Question_Marks` with the same shape, taking the lines and the substituted line numbers. The Save then asks only whether the answer differs from Nowhere. I prefer this to patching the loop in the screen code. The knowledge of which fields the table reads belongs next to `Summary_Source_Lines` in core, where the reader lives. It also lets the summary join the shared parameterised test rather than needing a test of its own. Once the loop goes, `<algorithm>` is no longer needed in the screen file, and the comment on `Read_Summary_Source` should say that what counts is a "?" reaching the table.

For edge cases, the new function has to cope with an empty file itself, since the caller no longer guards. It must also ignore substituted line numbers that fall outside the file, such as 0 or one past the last line, rather than index past the end. A substituted line between the header and the results must count for nothing. The older layout has to be told apart from the tagged one the same way the table tells them apart. Its six lines then count only where they actually feed the table.

The tests go into the existing reach suite. A tagged budget helper builds 46 lines with "QD_3.0" first, a seven-field header on line 2 and a four-field results line 46. Against it, the tests pin down several points:
- a "?" in the name or the personnel field of the header gives Nowhere, while one in the parameter gives Shown;
- on the results line, a "?" in the effective degrees of freedom gives Nowhere, while one in the units gives Shown;
- a "?" on line 5 of a tagged file gives Nowhere;
- for the existing 190-line older file, a "?" in the nominal on line 3 gives Shown, and one on line 5 gives Nowhere;
- substituted lines 0 and 47 with no edits give Nowhere.

The opening comment of the test file should also name the summary table as a place a "?" can reach.

What I still need to check is that the fields `Summary_Question_Marks` treats as read match what the table writer takes from `Summary_Source.lines`. If the two drift apart, the warning would again be wrong in one direction or the other.